Song names, file paths and file contents sometimes show up wrongly in the list window. A name that looks like HTML gets rendered as markup in the status bar. A name containing "[*]" loses that text from the window title. These strings should always appear exactly as written, as plain text.

In frmList, the status label lblStatus_ is a QLabel left on the default text format. Qt then guesses whether the text is rich text, so a song name such as "<b>Live</b>" shows up bold or mangled. SetCaption hands the caption straight to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the modified mark and hides it when the window isn't modified, so any song name containing "[*]" loses those characters. For the label I set Qt::PlainText once where the label is created. That is simpler than escaping every string passed to SetStatusText. For the title, Qt writes a literal "[*]" as "[*][*]", so I double each occurrence before calling setWindowTitle.

The same fix goes into the other labels, message boxes and input dialog prompts across the project, since they also show user data. A test should set a caption containing "[*]" and check that it appears unchanged in the title. It should also check that a status text with angle brackets is shown as typed, brackets included.